The memory-clear key is labelled "M−", but that key clears the memory rather than subtracting from it. Users can easily misread it as a "memory minus" key. The key should read "MC". Scripts and bindings that still say "M−" or "M-" should keep working.

Right now allPictures draws the kMemoryMinusKey picture with textKey(look, "M\u2212"). The control table lists the key under the name "M-" with "M−" as its alternate, and it is bound to Ctrl+L. The key's action is SmallKey::MemoryClear, so the "M−" label does not match what the key does. The fix is to draw "MC" on the key.

I am keeping the kMemoryMinusKey constant and its file name as they are. Renaming the asset would spread the change further, and a comment in the pictures header can record that the file keeps its older name. The rename also reaches other places. The control entry becomes "MC", with "M-" as its alternate and "M−" as a former spelling, and controlNamed has to check that former spelling too, so older scripts still resolve. The Ctrl+L binding, the canonicalName comment, and the test helpers and sequences all need to say "MC". Tests should check that "MC MR" gives 0 and that MC turns off the lit MR picture. The end-to-end memory-lights test should press MC.